Several file reads and writes in the game can hang or misbehave when something odd sits where a file is expected. A named pipe or a device in place of a replay freezes the title screen when the demonstration starts, and also freezes the slot screen. A huge or endless file can be read into memory without limit. A run killed with kill -9 mid-save leaves temporary files behind for good. A damaged score file has no safe place to be kept. The game should refuse such things at once, never read past a sensible size, and clean up after killed runs.

The recorder side today opens a slot by name and reads its header. Probably this is a plain blocking open followed by a read. If the name is a FIFO, that waits for a writer forever. If it is a symlink to /dev/zero, it never ends. If it is a folder, it fails in a way that depends on when it is noticed. The title's demonstration and the slot screen both read every slot's header, so one bad slot stalls the whole game. Whole-file reads of settings, scores and archives likely have the same weakness, and nothing bounds their size.

My plan is one way of opening outside files that never blocks: a non-blocking open, then an fstat on the descriptor, keeping it only if it is a regular file within a cap. The caps are per kind of file. Settings get 1 MiB. Scores get 64 KiB, which is well above 320 bytes so that an oversized score file counts as damaged rather than unreadable. Archives get 64 MiB, and songs and SoundFonts get their own caps. I check the type on the descriptor rather than with a stat before the open, so nothing can change between the check and the read. The size from fstat is not enough on its own. /proc/self/status reports no size yet has content, so the read itself must stop at cap plus one byte and fail with "larger than N bytes". The failure carries the system's message and whether the file is simply missing, because a missing file is normal and a bad one is worth a word.

For replays, HostFiles reports failure on a pipe, a device or a folder, and replay_open stays false. TRecorder's read_header then returns Failed and start_play leaves the recorder failed. Each bad name is written once to the error stream as "could not open PATH (not a regular file)", or with the system's text such as "Is a directory", however often it is asked for. A missing slot says nothing. Opening a FIFO for writing must fail too rather than wait for a reader, and it must leave the FIFO in place.

Writes need two more guarantees. Creating a new file must refuse any existing name, including a dangling symlink, whose target must not appear. A file that fails part way, for example under a small file-size limit, must not be left half written. Keeping a damaged score copy takes the first free name of "ZTScore.dat.damaged", then ".damaged.2", ".damaged.3" and so on, and never touches an earlier copy.

A killed run leaves ".NAME.PID.N.tmp" files from replacing a file. At start I remove only those whose NAME is ZTScore.dat, Zentria.ini or ScrShtN.bmp in the data directory, or RecN.dat in Rec. The PID must be all digits with no leading zero and at most 7 digits. The process must no longer run under any owner, and the entry must be a regular file, not a folder or a symlink. Other tests need a look. The app test that blocked screenshots with a folder named ScrSht0.bmp should use a file-size limit instead, since screenshots will skip existing pictures.

The tests should pin down each case under a watchdog so that a hang fails instead of stalling the suite. For reads, they should check the reason text and the missing flag, that peak memory grows by less than 16 MiB across a sparse 8 GiB file and /dev/zero, and that the sparse file is left at its size. For cleanup, a forked and reaped child supplies a dead PID, and a child killed with SIGKILL mid-save shows the real leftovers being removed.